The non-native file dialog used to open and save files has two problems. First, in the detailed list view the columns are sized for English samples, so French headers such as "Dernière modification" and French dates, sizes and types are cut off. Second, the dialog can freeze, taking the whole program with it, when the listed folder holds a named pipe, a device, or a file under /proc, /sys or /dev such as /proc/kmsg. This happens because the type column tries to read such entries. Every header, and every column except the names, should show in full, and browsing those folders must never block.

The file chooser builds a QFileDialog with DontUseNativeDialog and installs our own QFileIconProvider subclass. For regular entries that subclass falls back to QFileIconProvider::type(info), and that call can guess the type by reading the file. On a FIFO, a device node or something like /proc/kmsg, the read waits for data that may never come, so the dialog hangs. My fix is to skip content sniffing in those cases. When the entry is not a regular file, or when its canonical path starts with /proc/, /sys/ or /dev/, I ask QMimeDatabase with MatchExtension only and return the type's comment. Ordinary files keep the current behaviour. I resolve the canonical path so that a symlink into those folders is caught too. The existing "Dossier" and "Inconnu" branches stay ahead of this check.

For the column widths, Qt sizes the tree view's sections from hard-coded English samples. I don't want to replace the delegate or model just to fix that. It is simpler to find every QTreeView inside the dialog and widen each visible section. The new width is the largest of its current size, its header's sectionSizeHint and, for every column except the first, sizeHintForColumn. The name column keeps the width Qt gives it. A long file name should not push the other columns off screen. Widths are only ever increased, never shrunk.

The catch is timing. When the dialog opens, QFileSystemModel has not listed the folder yet, so sizeHintForColumn has no entries to measure. I fit the columns once right away, then connect to the model's directoryLoaded signal and fit again whenever a folder finishes listing. That also covers navigating to another folder. The connection uses the view as its context, so it goes away when the view does. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. The fitting has to run after setIconProvider, because the type texts come from our provider.

The test should open the real save dialog on a temporary folder holding a subfolder and a CSV file. Inside the dialog's event loop it waits until the root has two rows, gives the fitting a moment, and then checks every visible column. No header may be narrower than its text, and no column other than names may be narrower than its widest cell. A further test could list a folder containing a FIFO and check that the dialog stays responsive.